The viewer can be opened on a log, but it cannot be told where in that log to go. A problem's line and column should be reachable: from the command line ("--goto=12:5 main.c"), or when another viewer already shows the file. The caret should land there, even while a large file is still loading.

Today TFindCommands only offers goTo(), the interactive dialog, which takes the current line from the selection. Nothing moves the caret to a given line and column from outside. The start arguments and the handover to an already running viewer now carry an optional place, so the find commands need an entry point that takes a 1-based line and column. That entry point turns them into 0-based values for the editor's new placeCaretAt, then gives the text focus so that a caller like TfrmMain::goToPlace sees the result at once.

The tricky case is loading. A file just opened may still be streaming in. If the asked-for line is at or beyond lineCountTotal(), placeCaretAt would clamp it to the last line read so far. So while isLoading() is true, I defer with a single-shot connection to loadFinished and retry. The retry goes through the same check, and after loading the clamp handles lines past the end. A test should cover an open-then-goto on a file still loading, and a place past the end of the file.